Include paths across the source tree are flat, like "medium/...", "shell/...", "runtime/..." and "water_if97/...". They don't say which layer a header belongs to. Engine code and platform code should be told apart by path, and the shell helpers should sit with the engine's base utilities.

Right now this member-dispatch source pulls in its headers by bare module names: medium, gasmix, water_if97, water_ifc67, shell and runtime. They resolve relative to one include root, so nothing in a path says whether a header is numerical engine code or platform support. I'm changing every quoted include to a layered path. The medium, gasmix and water modules go under engine/. The shell helpers (counters, marker, wsform) become engine/base. The runtime helpers (numeric, text) go under platform/runtime.

I'm moving each header under a prefix instead of adding extra include directories. That way the old short names stop resolving, and any stale reference fails to build. The same rewrite has to reach the tests, the gasmix and water sources, the benchmark, and probably the build's include-directory and target setup, which I still need to check. Behaviour should not change, so the existing tests building and passing is the check.